The test fixtures fake the monitoring timer. They count seconds themselves and call the tick handler by hand at every 10-second boundary, and waits are steered through clock callbacks. Tests should instead move the test clock forward and let the program's own timers and countdowns fire. That way they exercise the real scheduling, including timed steps, lag waits and manual countdowns that overlap.

Today ProgramTest keeps a pendingSeconds_ counter. Run() resets it after menuRun_Click(). RunFor steps the clock one second at a time and calls form().timCaptureInterval_Timer() whenever the counter reaches a multiple of 10 while form().IsMonitoring(). This copies the timer's phase inside the fixture, so a test only shows what the fixture thinks the timer does. The lag and countdown waits also block on the clock, which pushes other tests into onWait hooks to act "during" a wait. Now that the clock drives the program's timers, I can cut RunFor down to clock_.AdvanceSeconds(seconds), and Run() only needs to click the menu item. The counter member goes away, and the 10-second phase follows from the timer starting at 開始.

CycleTest gets the same treatment and a PressCapture helper. The X11 and in-process harnesses should advance time rather than call the tick handler. The in-process RunFor probably has to step until Monitor().Busy() clears. Tests that used onWait need rewriting to advance the clock in steps. They should check that a tick lands only after a full 10 seconds from Run, and that overlapping countdowns resume correctly.